The Guid counter for new QSOs is one program-wide value. Loading a log sets it, tests have to reset it by hand, and two stations in the same process would share it and step on each other's numbering. Each station should have its own counter that starts fresh and is set when that station loads its log. Guids must stay unique per QSO, and the counter's wrapping and station-part behaviour must not change.

At present the counter lives behind free functions: QsoIdCounter, SetQsoIdCounter, RaiseQsoIdCounter, RaiseQsoIdCounterRaw, and the station part setters. The ADIF record parser calls SetQsoIdCounter for every record it reads. Import raises the global counter. The station fixture resets it to 0 in SetUp, so every test depends on that shared state. The header says the UI thread raises the counter on every idle pass and tick. I'm turning this into a QsoIdCounter class with atomic counter and part members, with one instance owned by Station and reached through Ids(). I'm not threading a counter reference into the parser, because the parser already reports each record through the sink. LoadLog can set the counter from the last Guid it sees, which is probably what the sink path feeds. Keeping the parser free of counter state also makes it easy to test.

In this test file, the edit tests stop calling SetQsoIdCounter and use station_->Ids().Set(...). The include moves to app/views/log_window_model.h. Both behaviours tested here must still hold. A counter set to 102 must give the next Guid 105 and skip the ones the log already holds. A counter at 0 must never hand out Guid 0 or a Guid that's already in use. The reader tests now take the last Guid through the sink. The counter unit test runs on a local instance, so there is no saved global state to restore.